Two recording writers, PacketMp4Writer and CAviWriter, each tear down their muxer output in their own Release(), with the same steps copied into both. The teardown should live in one place so the two writers cannot drift apart when one of them is fixed or changed.

Today both Release() methods do the same four things. They close format->pb when the context and its I/O exist. They free the packet and free the format context. They call ListAsOpen(false) when the writer was registered. CAviWriter also frees its frame, its scratch frame and its codec context, which belong only to it. I will move the shared part into RecordingWriter, next to AbandonOutput, since ListAsOpen is probably reachable from there. It will take the format context and packet by reference so it can clear them, plus a flag saying whether the file was listed as open. That flag keeps the "only unlist if registered" rule.

The helper has to cope with a writer that never opened anything. The pb check is guarded on format being non-null, and the free calls should accept null. In CAviWriter the codec and frames will now be freed before the output is closed rather than in between. They look independent, but that still needs a look. A test should check that Release closes the file, unlists it only when it was registered, and copes with a writer that failed before opening.